The main window is missing several features that belong to it. There is no patient import from the menu. The "Skaņa" buttons on the checkup pages do nothing, so no voice note can be recorded. The document buttons are not wired up. The patient search is never set up. Import should become available once the user logs in. Closing the main window must save any open voice note, and the window must stay open if that note's window refuses to close.

Right now the TfmMain constructor sets up the record commands and builds the calendar. It then creates the clinical, record-page, accounting and print command objects, and nothing else. RunPatientSearch is a std::function that probably stays empty unless something assigns it, so the search setup has to happen in the constructor. I put it right after the calendar, before the command objects are created. The document commands go in the same style as the others, as another self-owning object built once every page has placed its controls. Voice notes connect last, so both "Skaņa" buttons exist when they are wired to sbSoundCheckupClick. LogIn already enables the find command, and that is the natural place to enable miImport. The menu action itself is probably created disabled in BuildMenus, and I need to check that.

For closing, closeEvent already ignores the event and asks FormCloseQuery when logged in. I add CloseVoiceNoteWindow after that check and evaluate it only when mayClose is true. That way a refused close query never saves or closes the note. If the note window stays open, the main window stays too, and FormClose with its layout write is skipped. Tests should cover four things: close is blocked when the voice window refuses; the note is saved on a normal close; import stays disabled before login; and both sound buttons open a single shared window.